When an FTP upload's data connection is dropped by the server, the upload sometimes fails to notice and keeps waiting. Instead it should stop sending and show the server's reply. Closing a run during such a transfer should also end promptly, within two seconds.

In background mode, SendBytes calls sendSomeNow and then checks lastError() for wouldBlock. On a would-block it re-arms the write notifier through NotifyWindow->rearmWrite. SendChunk in T_FTP then calls lastError() again to decide whether the failure is a real close. By that time errno may have been overwritten, because re-arming the notifier or tracing can make system calls. So a reset can be mistaken for a would-block, or the reverse. The fix is to read the error once, right after the send, and keep it in a member, m_sendError. Callers then get it through sendError() instead of rereading errno. I do this in both branches. The blocking branch records the error only when fewer bytes than asked were sent, and 0 otherwise. That way a successful send never leaves a stale value behind.

I prefer this to reordering code around lastError(). Any later call could break that ordering again, while a stored value is explicit. Next, SendChunk switches to sendError(). A test should make the server close the data connection mid-upload and then check two things: m_sendFailed gets set, and the run ends on the server's reply instead of stalling. I also tighten ClosingLimitMs and the matching close-time expectation in the test.